The TP import page has three faults. A title dragged from another running copy of the program is accepted as if it came from this page, so it names a TP of a file the page never opened. A TP from the imported file whose texts are longer than their fields is accepted and later copied as is. And the target list shows the open file's TPs first and the added ones after, while "Valider" puts the added ones in the first free places, so the list does not match the result. Drops must be refused in the first two cases, and the list must show the real final order.

Today the drag data of the import page come from coder_glisser, the encoding of the rotation page, holding only a semester and a list of places. decoder_glisser_import_TP accepts them when the semester is valid and there is exactly one place between 1 and NB_TP. Nothing in those bytes says which page made them, so a drag started in another copy of the program, over another file, decodes just as well and deposer takes its semester and place as pointing into the source file opened here. I want a token the page draws when it is made to lead the data, written as "jeton semestre place". A drop whose token is not the page's own is then refused. I will write my own three-number format rather than keep leaning on the rotation encoding, and that drops the include of operations_rotations.h. The decoder wants exactly three space-separated fields. The token is parsed as an unsigned 64-bit number and the semester and place are checked as before. Any failure leaves the outputs untouched.

Second, deposer has to check that the dragged TP from the other file fits its fields. A length byte larger than its chaine can hold would otherwise be copied byte for byte by valider into the open file. I will use the checks in core/conformite.h and refuse with a new French message that names the title, and I will document that refusal next to the "Nombre maximal" and "même nom" ones.

Third, the order. semestre_cible kept the open file's titles as a packed QStringList, which loses their places. titres_cible appended the added titles after them, yet valider fills the first places whose title is empty. With a gap among the own TPs, an added title appears at the end of the list but lands inside the gap. I will keep the own titles by place in a tab1 of NB_TP strings, with a count for nombre_initial. titres_cible will walk places 1 to NB_TP, giving the own title where there is one and the next added title where the place is free. place_ajout gives the place the i-th added TP takes: the i-th free place, or 0 when i is out of range. valider should then copy to exactly that place, so the list and the file agree by construction.

Edge cases: a semester with no gaps behaves as before. A full semester is still refused, so added TPs never outnumber the free places. Tokens near the top of the 64-bit range must survive coding and decoding.

Tests should pin the decoder table, including a large token and rows with two or four fields, or a semester or place out of range. They should also cover the list order with gaps and the places valider writes, the refusal of a TP with an oversized length byte, and the refusal of a drop carrying a foreign token. The UI test can no longer build the drag data itself, because it does not know the token. It has to take them from the page's source list, so the page probably needs to expose that list. The TP fixture shared by both test files belongs in a support header.